The start-up benchmark needs the program to end by itself right after its first window is painted, so that launch time can be measured without anyone closing it. Today the program keeps running until a person closes it. It should exit normally with status zero once the menu is shown, but only when the benchmark asks for this.

Today ThunRTMain creates the QApplication, checks for a display with displayFound, runs setUpApplication, and then builds the Runtime. After that it stays in the event loop until someone closes it, so a benchmark cannot time a launch from start to first paint. I want the benchmark to switch this on through an environment variable, so a normal launch behaves exactly as it does now. A command-line switch would be mixed in with the program's own argc/argv, which is a worse fit. I will add a small runtime piece, first_paint_exit, that exposes the variable name as kExitAfterFirstPaintVariable, and I will call exitAfterFirstPaintIfAsked right after setUpApplication, before the Runtime is built. That way the hook is in place before anything gets painted.

The exit has to be a normal quit with status zero, not an abort. A clean exit is what separates "the menu was shown" from a crash. The existing start-up test file already launches KESTRAVA_PROGRAM without a display. I will add a test that sets QT_QPA_PLATFORM to offscreen and sets the variable to "1". It should check that the process finishes within 20000 ms, that it ends with NormalExit, and that it exits with code zero, and on failure it should print stderr.